The version check has no tests for hostile servers: huge bodies, gzip bombs, bodies that never end, or bodies that arrive too slowly. We want tests that show the check ends with the right outcome in each case and that the client's memory stays bounded. The current test servers cannot produce these answers. A multi-hundred-megabyte or endless body should not have to sit in the test's memory, because that would spoil the peak-memory measurement. The server also has to keep sending while the client under test is pumping the main loop.

The test helpers have two kinds of server today. One is `RawListener`, which holds `GSocketConnection*`s and counts connections; it serves the hang-up and silent cases. The other is `ManifestServer`, which probably serves small manifests by path. Both appear to depend on GLib objects and probably on the main loop. None of them can send an arbitrary head followed by a body that is enormous, endless or deliberately slow. The hostile-answer tests need exactly that. They also measure the process's peak RSS with `getrusage`, so the server must not build the whole body in memory first.

I'm adding a small self-contained server, `ScriptedServer`, built on plain POSIX sockets and running on its own `std::thread`. Each answer is a literal head (status line, headers and the blank line), then one body piece sent `repeat` times with a `pause` before each send. Setting `repeat` to 0 means it keeps sending until the client goes away. With this shape I can express a compressed bomb, a Content-Length body too large to accept, a single very long line, and a slow trickle that should trip the timeout. Memory stays at one piece.

I chose a thread over GIO listeners for two reasons. The client under test drives the main loop itself and blocks on its own completion. A server that also lived on that loop would interleave its large writes with the client's reads in ways that are hard to reason about. Raw sockets also keep the server's allocations trivial, so the peak the test measures is the client's.

A few details matter here.
- **Port and startup errors.** The address is zeroed before binding to loopback, so the kernel picks a free port; `getsockname` then reads that port back. If bind, listen or getsockname fails, I report it with `ADD_FAILURE` rather than aborting.
- **Shutdown.** Every wait goes through `poll` with a 20 ms timeout, and both the read loop and `sendAll` check the `stop_` atomic. That way the destructor's join returns promptly even during an endless body.
- **The pause.** The sleep is not interrupted by `stop_`, so teardown can wait up to one pause. Tests should therefore keep pauses short.
- **Client hang-ups.** Sends use `MSG_NOSIGNAL`, so a client that hangs up mid-body makes `send` fail without raising SIGPIPE, and the server just closes that connection.
- **Request reading.** The server reads the request only up to the blank line and ignores the path. `url()` always returns the `/manifest` path on its port.
- **One client at a time.** Connections are served one after another, which is enough for these tests.

The new headers this needs are netinet, poll, socket, unistd, atomic, chrono and thread. On the test side, the socket tests import `ScriptedServer` and add a test for hostile answers. That test checks the outcome and message for each answer (too large, timed out) and that peak memory grows only by about the largest accepted answer. Under ctest each test runs in its own process, so the peak it reads is its own. The client-side work in `VersionCheckSocket` is separate: it streams the body with a size cap and a deadline. These tests are what pin that behaviour down.